The test suite cannot be built or run on Windows. Several tests make named pipes, device nodes, sockets and hard links by calling POSIX functions directly (mkfifo, mknod, makedev, bind on an AF_UNIX socket, link, geteuid), and they include Unix-only headers such as sys/socket.h, sys/sysmacros.h and unistd.h. On a system without these, compilation fails outright. The tests that need special files should skip cleanly where such files cannot exist. Every other test in those files should still build and run there. On Unix the same cases should keep behaving exactly as they do now.

In the logo-text file test, two local helpers talk to POSIX directly. makeSocket opens an AF_UNIX socket, copies the encoded path into sockaddr_un after checking that it fits sun_path, binds it, and closes the descriptor so the socket file stays behind. makeZeroDevice calls mknod with makedev(1, 5). The bounds test calls mkfifo for its NamedPipe source and keeps a longesttext::PipeFeeder writing into the pipe. The output-file, CLI-output and window tests do the same kind of thing: mkfifo, mknod, stat with S_ISCHR, geteuid and link. None of this compiles off Unix, so one platform difference breaks whole test binaries, not just the few cases that depend on it.

I want these calls out of the individual tests and behind a shared support header, support/SpecialFiles.h. It will offer makeNamedPipe, makeCharacterDevice(path, major, minor), makeSocketFile, isCharacterDevice and runningAsRoot. It will also offer a PLOVAN_NEEDS_SPECIAL_FILES() macro that skips the current test on a platform without these file kinds. Scattering #ifdef blocks through every test would keep each file compiling too, but it repeats the same platform logic many times and hides what each test is about. A helper keeps the call sites close to what they were: makeZeroDevice becomes a one-line wrapper over makeCharacterDevice(path, 1, 5), and the socket case calls makeSocketFile. Because the helpers return false on failure, the existing QVERIFY and QSKIP paths keep working unchanged.

The skip has to come before anything platform-specific runs. In refused(), only the NamedPipe, ZeroDevice and Socket rows need it; the plain-file rows must still run everywhere. In bounds(), every source except SparseFile needs special files. PipeFeeder is probably Unix-only, so its declaration, construction and reset stay inside #if defined(Q_OS_UNIX). The skip macro returns before the feeder would be used, but the code still has to compile where the feeder type does not exist. The window test's NamedPipe and EndlessDevice rows and its UnreadPipe save target get the same guard, and so do the pipe and device tests in the output-file and CLI suites.

The root check goes through runningAsRoot instead of geteuid. The stat and S_ISCHR comparison becomes isCharacterDevice(path, 1, 3). One thing to watch: the CLI device-node test today checks only S_ISCHR, while the output-file test also compares st_rdev. With the helper, both will check the device number as well. That is stricter for the CLI test, though it should still pass, since the node is created with exactly 1, 3.

Hard links move to std::filesystem::create_hard_link, which works on both systems. QFile::link on Windows makes a shortcut, a separate file, so the symbolic link case in the output-file test uses std::filesystem::create_symlink. Windows lets only some users create symbolic links, so that case has to tolerate failure. The CLI test's setrlimit-based out-of-memory case also needs its Unix headers guarded and a QSKIP elsewhere.

For testing, the Unix results must not change. The pipe, device and socket rows should still produce the same refusal reasons and outcomes, and the device nodes must still be character devices with the right numbers after a write. On Windows the special-file rows should report as skipped, not failed, while the sparse-file and ordinary rows run normally. It is also worth confirming that makeSocketFile keeps the existing guard that the path fits sun_path, so an over-long temporary path gives a clean QVERIFY failure and never writes past the buffer.